Every echo request the program sends itself can be awaited two ways on the shared channel. A caller can block on a single request, or the address sweep can poll the socket and collect replies for many requests at once. The single-request path carries its own reader hand-off, condition variable and stop wakeup, and the ping, name lookup and per-address probe each build on it. That is a second, subtler piece of concurrency over the same socket, doing work the sweep already does. Self-sent requests should be awaited in one place only, with the same behaviour for callers.

Today EchoChannel serves two kinds of waiter. SharedEchoRequest::waitForReply calls waitFor with the deadline it was given at send time. In waitFor, whichever thread finds m_reading false becomes the reader. It loops in read, which calls drain and then sleeps in m_wakeup.wait on the socket. When its own wait ends it clears m_reading and notifies m_changed, so another waiter can take the reading over. A stop_callback wakes the reader, because the socket knows nothing of the StopToken. drain also reports whether the reader's own sequence came, and notifies the others when theirs did. Separately, AddressSweep polls descriptor() and calls collect(), which is drain(0). StartedPing, the profile-less subPing and SystemProbes::probeAddress/lanName are the users of the blocking path.

This split is the cost. Two waiting models over one socket means careful hand-off: a reader that must pass the role on, waiters that must wake when either their reply or the reading changes hands, and a wakeup object only for stops. The sweep already reads the socket and hands replies out. So I will make it the only waiter. I considered keeping waitFor and routing the sweep through it, but that keeps the very machinery I want gone. collect() becomes the whole read path. It still uses the bounded loop of 4096 reads, marks the matching Waiter answered, and no longer tracks "mine" or "others" or notifies anyone.

With that, SharedEchoRequest drops waitForReply and m_deadline, and its constructor drops the deadline argument. EchoChannel drops waitFor, read, drain, m_wakeup, m_changed and m_reading, and the Wakeup and condition_variable includes go with them. The EchoRequest interface probably declares waitForReply too, and that needs a look. StartedPing and the subPing overload without a profile go. subPing with a profile is left as the console ping alone. SystemProbes::ipToHost asks the sweep whether it takes the address and returns nothing otherwise, since the console path cannot show presence for a name question.

Edge cases: a request whose send failed must still read as unanswered to the sweep, now that m_sent is no longer checked in a wait. The destructor's forget stays, so late replies for a dropped request are skipped. Tests should pin down three things: collect() marks only replies from the asked address with a known sequence; ipToHost returns empty for a text the sweep refuses; and a stop during a sweep still ends promptly.